After an export or an apply writes a game executable, the caller learns only how the game was written. It never learns which backup file was written beside it. Messages can then name the wrong file, for example "vnt.bak" when the folder already spells it "VNT.BAK". Callers need the backup name as the folder stores it, so messages name the file a player will actually find.

`exportChanged` runs a change under the export lock and returns an optional `io::WayTaken`, which is empty when nothing was written. The lower-level `exportInto` already finds the backup's real spelling through `gameFolder.findIgnoringCase(backupBaseName)`, but it returns only the way taken, so the name is lost on the way up. I'll have `exportInto` return a small result holding both the way and that found name. `exportChanged` then hands the same result up, still optional, so "wrote nothing" keeps its meaning. A separate lookup afterwards would ask the folder a second time, and its answer could differ from what was actually written.

In this file, `exportAllCars` and `exportCar` still promise just a `WayTaken`. Their change functions always return true, so dereferencing the optional and taking `->way` is sound. I'll name the lambdas, which keeps the calls readable. `applyTuningToFile` should copy the backup name into its result only when something was written. The declaration comment should say that the backup is reported too. A test should check that an existing upper-case backup is the name reported.